Scoring a single structure file currently takes the whole command-line run configuration. That drags output format and other run-wide settings into library callers like the Python bindings and the tests. Callers should pass only what is read from the file: models, chains and reading limits.

Today score_file_rows takes a RunOptions. Callers therefore build a full run configuration just to say which models and chains to score. The Python binding's file_options even sets format to tsv so the rows come out right. The tests in this file fill a RunOptions and toggle all_models and each_chain by hand. What the function actually reads from a file is narrower: the models, the chains, the residue limit and the file-size limit. So I'm giving score_file_rows its own small aggregate, ReadChoice, with defaults for those four fields. A classic format no longer has to count as tsv. I'm not trimming RunOptions in place, because the command line still needs the rest of it.

In this test file, the model/chain loop passes a designated-initializer choice built from `apart`. The CA-trace test passes a default ReadChoice. The printed_rows comparison still takes the full options, so the test keeps pinning that the returned rows equal what the program prints, for models and chains joined and apart. The per-residue tests and the Python binding need the same switch. Any other caller of score_file_rows probably needs a look too.